A report window can show a result sheet but offers nothing for working with it. The filter key does nothing, there is no way to mark rows and work with only the marked ones, and nothing sums a selection on the fly. The result sheet should gain these: the filter key should open a filter for the report on screen, rows should be markable from the sheet's pop-up menu, and a quick sum of the selection should stay in place when the window is resized. Several report windows can be open at once, so each must keep its own filter and marks.

Right now `reportKey` takes its code and ignores it, with only a comment saying the filter, saving, printing and PDF export plug in there. `activated` only refreshes the shell's menu items. `showResultPanel` hides the question panel and focuses the sheet. `finishResult` sets the caption, the save panel and the server's pop-up items. The one feature hook that exists is `setOnlyMarkedRows`, which flips `run_.flags().onlyMarked` directly. It is too thin to support real marking, filtering and a quick-sum panel.

I'd rather not spread filter and mark state across this class. The plan is to put it in a view layer built from the results Filter, Marks and QuickSumPanel pieces, and have this window call into it at a few fixed points. `buildViewWidgets` runs right after the pop-up menu is created and before `ownMenuItems_` is counted. That way the mark commands count as the window's own items and survive when a new result swaps out the server's ";POPUP=" items. If it ran after the count, those items would be treated as server items and dropped. `setOnlyMarkedRows` goes away because the marks logic owns that flag now. Its callers probably need to move to the new layer, and I still have to check who calls it.

The hook points are these. `reportKey` sends the filter key to `openFilter`. `showResultPanel` hands the new answer to the view with `newAnswer(session_)` and then calls `viewChanged`. `finishResult` passes the session's filter list over with `takeFilterList`. `activated` calls `activateView`. The filter dialogs are shared and created hidden at startup, so `activateView` is where each window loads its own filter into them. Without that, switching windows would show a stale filter. `FormResize` can run before the quick-sum panel exists, so `quickSum_` needs a null check before `place()`.

Tests should check several things. The filter key opens the filter and other codes still do nothing. Mark items stay in the pop-up menu after a result replaces the server items. Switching between two report windows shows each window's own filter in the shared dialog. Resizing before and after the view is built does not crash, and it keeps the quick sum placed.